A context made with WithTimeout from another timeout context is only cancelled when its direct parent is cancelled. Cancelling a grandparent or any earlier ancestor leaves it running. Cancelling any ancestor should end every descendant, so that tearing down a top-level operation stops all nested work.

Today a Context holds its own cancelled_ flag plus a single parentCancelled_ pointer to the direct parent's flag. A child made by WithTimeout therefore only sees its immediate parent. When a grandparent is cancelled, its flag flips, but the grandchild never checks that flag, so the cancellation does not cascade. I replace the single pointer with ancestorsCancelled_, a vector holding the flags of every ancestor. WithTimeout probably builds it by copying the parent's vector and appending the parent's own flag. The cancellation check then treats the context as ended if any flag in the vector is set. This keeps the flags as plain atomics. I prefer this to having the parent keep a list of children and push cancellation down, because that would need locking and lifetime tracking of the children.

The header comment on WithTimeout should say that cancelling any ancestor now counts. I also add the vector include. The .cc file's WithTimeout and cancellation check need updating to match. A Background context has an empty vector. Each child copies its parent's vector, so the cost grows with nesting depth, which should be shallow in practice. A test should build three levels, cancel the root, and assert the grandchild is cancelled. It should also check that cancelling a child leaves its parent and siblings alone.